The test suites each spell out the CorelDraw host ProgID ("CorelDraw.Application.24") on their own. Some use a file-local progId, v24 or roadHost constant, and others use inline literals. Moving to another host version, or keeping the suites consistent, means editing every copy by hand. All suites should name the host they drive from a single place.

In this file, `run` and one of the slots each build a `CdrOperate` from an inline `QStringLiteral("CorelDraw.Application.24")`. Other suites do the same thing in their own ways: through a namespace-local `progId`, a local `v24`, a `roadHost` in the road helpers, or raw literals passed to `QAxObject` as well as `CdrOperate`. One suite also keeps a `v20` for an older host, and that one is genuinely different, so it stays local.

I'll declare a single `v24` in the shared test header, next to `flushDeletes`, and drop every local copy, including `roadHost`, so that `writeConfig`'s `PluginMW/useCDRVersion` uses it too. Every file that uses `v24` must include that header. I should check this file does, probably through its existing test includes. I'll keep the name `v24` rather than a generic `progId`, because it pairs clearly with `v20` where both appear. This is purely a refactor, so the existing tests should pass unchanged and there is nothing new to test.